The module menu test checks an item's shortcut through the action interface's key bindings for the press action. A screen reader over AT-SPI gets the item's key binding from somewhere else, so the test can pass while users hear no shortcut. It should check what actually reaches them.

Right now the test finds each menu item's accessible interface and checks that its name is the item's name, without the key text. It then requires an action interface and compares keyBindingsForAction(pressAction()) with the item's key. An empty key must give an empty list. As far as I know, the AT-SPI bridge passes on the text(QAccessible::Accelerator) of the interface as the item's key binding, not the action interface's bindings. So the current check looks at something the bridge probably ignores. The menu code probably needs a look to be sure it fills in the accelerator text.

I'll compare face->text(QAccessible::Accelerator) with item.key.toString() directly. An item with no key then needs no special case, because an empty QKeySequence turns into an empty string. I'll drop the actionInterface null check. The name check stays, and together the two checks pin down that the shortcut is the accelerator and not part of the name.